The test that writes exports to disk only covers the plain text formats. The RTF and HTML exports are never checked for the same behaviour: the file on disk must hold exactly the bytes their in-memory counterparts produce and fully replace a longer old file. A missing folder must raise a file error without creating any folder, and the document must stay unmodified and unnamed. All four writers should be held to one contract so a regression in any of them shows up. The tests also need to follow the language constants, which are now named without their "Lang" prefix.

Right now `FileHoldsTheBytesAndReplacesAnOldFile` sits under `TextExport`. It writes a 10000-byte file of 'x' and then loops over `tfUnicodeTab` and `tfTextComma`. Each pass calls `ExportText` on that path and compares `ReadBytes` with `ExportTextBytes`. After the loop it checks that the document is not `Modified()` and has an empty `FileName()`. It expects a single `EFileError` from `ExportText` with `tfTextComma` into "no/such/folder/list.txt", and confirms the "no" folder was not created. `ExportRtf` and `ExportHtml` also write files, but nothing asserts that their output matches `ExportRtfBytes` and `ExportHtmlBytes`, that they fail cleanly on a bad folder, or that they leave the document alone.

I could copy the test into the RTF and HTML suites, but that means three near-identical bodies that will drift apart. A better option is one table of writer/bytes pairs run by the same loop. The signatures differ: `ExportRtfBytes` and `ExportHtmlBytes` take the file name, because the title comes from it, while `ExportTextBytes` takes a format. So I normalise both sides to plain function pointers taking a document and a path. Captureless lambdas convert to such pointers. The text entries wrap their format and ignore the path. `ExportRtfBytes` and `ExportHtmlBytes` already have the right shape and go in directly. The expected bytes are computed with the same path that is written, so the title taken from "list.txt" matches on both sides. Because the test now spans every exporter, I rename it to `Export.FilesHoldTheBytesAndReplaceAnOldFile` and add a short comment stating the contract.

The missing-folder throw moves inside the loop, so every writer must raise `EFileError`, not just comma text. The check that "no" does not exist stays after the loop and now covers all four attempts. `Modified()` and `FileName()` are still checked once at the end, which catches any writer that touched the document. Only the first write replaces the 10000-byte file. The later writes replace each other's output, so any leftover tail would still show up as a byte mismatch. `FillSample` keeps Russian foreign text and German native text, so code-page mix-ups in RTF and HTML also surface here.

Separately, the language constants have lost their `Lang` prefix, so every `SetLanguages` and `PreviewTextBytes` call in this file and the other test files needs the new spellings. The declaration is probably in a shared header, and that and any non-test callers still need a look. The `0x0000` "no language" literal in the RTF cases stays as it is.

The finished test should pin down four things for each of the two text formats, RTF and HTML. The file equals the in-memory bytes after overwriting. A nonexistent folder throws `EFileError`. No folder is created, and the document stays unmodified with no file name.